The uploader needs the product name for every cached row it sends. Today it gets it by building the full merged tag-info dictionary for the processor, which is the globals overlaid with the tag's scalars, and then reading "zub_product" out of that. Per row, that is wasted work. I want a cheap way to get just the product. The answer must be exactly the same as reading it from tag info, including how the tag's own entry wins over the global one and how a value that is not text is handled.

Right now sendCachedRow in QvlDataTransfer calls productOfTag(tagInfoFor(processorId)). That goes through tagInfoForProcessorWithIndex, which builds the merged dictionary of globals and tag scalars only to read one key. I'll add a method on QvlConfigManager that answers "zub_product" directly. Under mutex_ it checks the index is within tagsArray_ and that the tag is an object, and returns empty otherwise. If the tag has its own key, that entry wins: return it when it is a string, and empty when it is not, without falling back to the global. Only then does it release the lock, lock worker_, and read the key from globals, again as text or empty. The rule that a non-text tag entry still hides the global one matches the merged dictionary, which I should double-check against tagInfoForProcessorWithIndex.

The caller keeps its config and negative-index guards. The test should compare the new method with the tag-info extraction across every index in config_full.json plus 1000 out of range. It should pin index 4 to "qmovideo", then repeat the comparison with the global set to a string, a number and an array, so both the override and the non-text cases are covered.